The ReportCaption test repeats checks already made elsewhere. Its en_US expectation duplicates what ReportWindowTest's title probably already pins, and en_GB adds no new order beyond de_DE. Keep this test to the cases only it covers, and note where the US form is checked.

TheDayInTheUsersOrderWithTheWeekdayFirst builds the caption for Monday 7 December 2026 in four locales. en_US gives month-first with slashes, en_GB gives day-first with slashes, de_DE gives day-first with dots, and ja_JP gives year-first with slashes and a Japanese weekday. As far as I can tell, ReportWindowTest's title already asserts the United States form of the same caption, so the en_US line here is a second copy of that check. en_GB has the same field order as de_DE and only a different separator, so it does not add an order of its own.

I plan to drop both English expectations and keep de_DE and ja_JP. Those two still check the weekday-first layout, a day-first order, a year-first order and a non-English weekday name. I will add a one-line comment pointing to ReportWindowTest's title for the US form so no one thinks it is missing. Before I remove the en_US line, I still need to confirm that ReportWindowTest really checks that exact string.